The tunnel `Config` fields use PascalCase names such as `BrokerURL`, `SessionID`, `TokenSource` and `Dispatcher`. These clash with the snake_case member style used elsewhere in the codebase. Rename them to snake_case so that callers and tests read consistently. The validation error messages keep their current wording.

Right now `tunnel::Config` exposes PascalCase members: `BrokerURL`, `SessionID`, `TokenSource`, `Dispatcher`, `Logger`, `ReadLimit`, `ProxyVersion`, `ProxyCommit` and `OnSessionStart`. `NewClient` reads them. So do the designated initializer in `RunTunnel` and the tests. This state test builds a config with four of them to get a live tunnel link. I'm renaming the fields to snake_case (`broker_url`, `session_id`, `token_source`, `dispatcher`, and so on) across every user in the same step. A partial rename would not compile. Keeping the old names as aliases would just leave two spellings around.

The designated initializer in `RunTunnel` has to keep the declaration order, so the field order stays as it is. The error strings in `NewClient`, such as "tunnel: BrokerURL is required", stay word for word. The config-check test matches their text, and the unparseable-URL case only up to the cause, so I keep them as they are. No behaviour changes here. This test should still only count a connected client as live once a connection actually exists, and it should do that with the renamed fields.